The OBJ and Collada importers each carry their own copy of the per-triangle tangent calculation. The Collada version works with raw vertex bytes and normalises in double precision. The OBJ version goes through the vector library and its own normalise. The two already differ in how they guard the UV determinant, and they can drift further apart. The same mesh should get the same tangents whichever format it arrives in: zero for UVs that span no area, +0 instead of -0 so shared corners still merge. The rule should live in one place.

Right now KR_ColladaImporter::ComputeTriangleTangents does everything inline. It checks the assembler's component mask for MASK_TANGENT and works out the normal and UV1 offsets. It copies position, normal and UV out of each temp vertex with memcpy, then builds the tangent from the UV deltas. A zero or non-finite reciprocal of the determinant gives a zero tangent. For each corner it removes the normal component, normalises using a double-precision length, adds +0.0f to clear negative zeros, and writes the result back with SetTangentOnCurrentTempVertex. KR_ObjImporter::ComputeTangents does the same job with XMVector calls and its own guard. It computes 1/det without a check and then tests the determinant and finiteness afterwards. It also relies on XMVector3Normalize, so it is not obvious the two give bitwise equal tangents for degenerate or extreme input.

I will move the arithmetic into a static function on KR_VertexAssembler. It takes three positions, UVs and normals as plain float arrays and fills three tangents. The body is the Collada version: the guarded reciprocal, the isfinite check on fR, the double-length normalisation where zero stays zero and infinity becomes NaN, and the +0 fix. I pick that version over the DirectXMath one because its behaviour at the edges is spelled out in code rather than left to a library normalise. A static function with array parameters suits both callers. Collada has byte-packed temp vertices and OBJ has TangentVertex structs, so neither should have to adopt the other's storage. Keeping the function free of instance state also makes it easy to test on its own.

The Collada side then gets much shorter. It fetches each corner through GetPosUV1NormalFromCurrentTempVertex and returns early if that fails, calls the shared routine, and writes the tangents back. The accessor is probably the getter already declared next to SetTangentOnCurrentTempVertex, but I need to confirm it checks for a tangent slot. If it doesn't, dropping the importer's own mask test would mean computing tangents for formats without them. The setter already ignores vertices whose mask lacks MASK_TANGENT, so writes are harmless either way. I also need to check that the accessor returns false for an out-of-range index, as the old nullptr check did.

On the OBJ side, ComputeTangents copies fPosition, fUV and fNormal into local arrays, calls the shared function, and memcpys the results into fTangent. The assembler source needs cmath for std::isfinite and std::sqrt. The header comment should state the contract: zero tangent for degenerate UVs, NaN for an infinite orthogonal vector, and no negative zeros. Afterwards I should check whether either importer still needs its math includes.

Tests should call the shared function directly. Cases to cover: a well-conditioned triangle gives unit tangents orthogonal to each normal; collinear UVs and UVs with a determinant so small that its reciprocal overflows both give exactly zero; the two triangles of a flat quad give bytewise identical tangents at shared corners, with no -0. An end-to-end test should import the same quad as OBJ and as Collada and compare the tangent bytes.